Importing a large file into an SQLite table spends more time binding values than it should. Every text and date-time parameter is converted and then copied again by SQLite. Every run of a prepared statement also clears all its bindings, even when every placeholder is about to receive a new value. With batched inserts of a million rows, this overhead is a noticeable share of the import. Binding should get cheaper while stored values stay exactly the same: the same UTF-8 text, the same date-time format, and NULL for any parameter not supplied on a run.

Right now the statement's execute path calls sqlite3_reset and then, every time, sqlite3_clear_bindings before Bind. Bind sends strings, date-times and everything else outside the numeric cases through AdoParameterText and BindText. BindText makes a temporary UTF-8 QByteArray and binds it with SQLITE_TRANSIENT, so SQLite copies the bytes again. A string is therefore converted once to QString text, encoded, and copied. A date-time is first formatted into a QString and then re-encoded. Clearing is only needed when a run supplies fewer values than sqlite3_bind_parameter_count; otherwise every marker is overwritten anyway. The prepared batch insert always supplies a full row set, so I only clear in that shorter case.

To skip SQLite's copy, I keep each encoded text in a member vector and bind with SQLITE_STATIC. The vector must outlive every use by the statement. Emptying it at the start of Bind is correct because at that point the statement is either freshly prepared, reset with every value about to be replaced, or reset and cleared, so nothing points into the old buffers. I reserve the vector to the parameter count. A moved QByteArray keeps its data pointer, but reserving avoids the reallocation altogether. I still need to check that the statement is finalized before the vector is destroyed, which should hold if finalization happens in the destructor body. QString values go straight to BindText instead of through AdoParameterText. Date-times are written by the new AdoDateTimeParameterChars into a 24-byte stack buffer and bound TRANSIENT, because that buffer dies with the case. When that helper returns 0, for an invalid date or a year outside 0..9999, the value falls back to the text path.

Tests should pin down several things. Re-running one prepared statement with different strings must store each run's own values. Non-ASCII text must round-trip. A run with fewer parameters than markers must store NULL rather than the previous value. Date-times with and without milliseconds must be stored in the same form as before, and an out-of-range year must still go through the fallback.